Several test files each carry their own copy of a small helper that turns a byte vector into text. Several others each declare the same steel Young's modulus and Poisson ratio. These duplicates should live once in the shared test support, so the test files stop repeating them and cannot drift apart.

Today two test files each define an anonymous-namespace asText that builds a std::string from a std::vector<std::uint8_t>. Verification, gap/contact and geometric-stiffness tests each declare kE = 210000 and kNu = 0.3 locally. The scratch-folder header already holds readFile and writeFile for the tests, so a byte-to-text helper fits there. I'll make it inline and add <cstdint> and <vector>, because the header can't rely on those includes arriving from elsewhere.

The steel constants go into the shared testing header next to PetscEnvironment, as kSteelE and kSteelNu. Local names would clash or shadow, so each test file has to drop its own declarations and switch to the shared names. The verification file keeps kRho locally. The tests change no numbers, so passing as before is the check. It's probably worth a search for any other local asText or kE copies that remain.